When the lock file's contents are committed over the target, the text is written by a private loop of its own, separate from the project's shared output code. That loop can spin forever if a write returns zero. I want commit to use the shared writing path so errors are reported the same way everywhere.

Right now `LockFile::commit` calls a private `write_all`, which loops over `write(fd_, …)` until all of `text` is written. It retries on `EINTR` and returns `errno` on any other negative result. But a return of zero neither advances `done` nor counts as an error, so that case loops with no end. The project already has a writer in output.hpp, and the CLI probably uses it for stdout. Keeping a second copy of the partial-write logic in this class invites drift, so I'd rather build an `Output` on `fd_`, write the text into it, and take the errno from `finish()`. I'd check that `finish()` really returns 0 on success or an errno value, as `commit` expects.

The `fchmod`, `fsync` and rename steps after the write stay as they are, and `write_all` goes away. A test should confirm that committed text of any size lands intact over the target with the given mode. It should also confirm that a failing descriptor makes `commit` return a nonzero errno and leaves the target untouched.